The UI test helper that presses the all-programs button can report success too early. If an earlier listing already shows the expected keys, those old rows pass the check before the new scan has cleared the list. The helper should wait for this scan's own rows.

ListAllPrograms presses IDC_ALLPROGRAMS through ClickButton, which probably posts the click. It then waits until HoldsKeys(keys) is true and the loading window is gone. Because a post returns at once, the wait can start before the dialog has handled the click. A list left over from an earlier call already holds the keys, and the loading window has not appeared yet, so the check passes on stale rows. This matters more now that the scan workers no longer add rows directly through RunOnUiThread. They hand rows to the dialog in posted batches, so the timing of the list's contents depends on the dialog's message queue.

I send BM_CLICK with SendMessageTimeoutW (SMTO_NORMAL, 30000 ms) instead of posting it. When that returns, the click handler has run, so the new scan has cleared the list. The timeout keeps the test from hanging if the handler blocks. The existing wait then only sees fresh rows. A test that calls ListAllPrograms twice in a row should pin this down.